The FPU tests still assume the host's IEEE single-precision rules. They expect NaN from a division whose operand has exponent 255, NaN and infinity from RSQRT.S, round-to-nearest from CVT.S.W, and MAX and the compares to treat exponent-255 patterns as unordered. The console has no NaN or infinity: exponent 255 is an ordinary number, denormals count as zero, and conversions round toward zero. Games that depend on the console's exact float results come out differently. The FPU should follow the console's float model, and its tests should check that exact behaviour bit for bit.

Today this test file checks host IEEE semantics. DivisionWithNaNOperandGivesNaN puts 0x7FC00000 in fs and only asks that the result be NaN. The RSQRT test accepts NaN for a negative ft and infinity for a zero ft. CVT.S.W is expected to round 16777219 up to 16777220. MAX hands back ft whenever an operand is "NaN". The compares return false against any exponent-255 value. Those expectations describe a PC, not the console. As long as they stand, anyone who moves the FPU toward the real model breaks the tests, so the tests have to move first, or at least together with the FPU.

The root of it is that the console's FPU does not reserve exponent 255. 0x7FC00000 is 1.5 × 2^128 and 0x7F800000 is 2^128. I keep the QUIET_NAN, PLUS_INF and MINUS_INF names, because they say which host special case each pattern would trip. I add a comment next to them explaining that on the console they are plain numbers. With that reading, 1.5 × 2^128 divided by 3 is exactly 2^127, so the division test can pin 0x7F000000 instead of a loose isnan check. I rename tests that talk about NaN or unordered operands so their names match what they now assert.

For RSQRT.S, a negative ft should take the root of the magnitude, just as SQRT.S does, so 8-style inputs over −16 give 2.0 exactly like +16. A zero ft should give the same answer DIV.S gives on division by zero, which is FLOAT_MAX, 0x7F7FFFFF. That value is not the 0x7FFFFFFF that overflow clamps to in the new console-model tests. I want to keep those two values apart in my head and in the FPU.

CVT.S.W should truncate toward zero. 16777219 becomes 16777218, and so does its negative with the sign. The sharpest edge is 0x7FFFFFBF. Round-to-nearest would leave it at 0x4EFFFFFF too, the same as truncation. I write that case with std::bit_cast, so I need to check that <bit> is reachable from this file's includes. The INT_MIN case stays as the exact −2^31.

MAX and the compares should order every bit pattern. An exponent-255 value in either slot of MAX is the larger one. A negative exponent-255 value is smaller than −1. Equality of +0 and −0 keeping fs stays. For the compares, C.EQ says QUIET_NAN equals itself but not PLUS_INF, and 2^128 is less than 1.5 × 2^128. MINUS_INF sorts below −1. C.LE holds from 1.0 to an exponent-255 value and fails the other way. A denormal such as 0x00000001 has to compare equal to −0, because denormals are zeros. I also keep the existing check that CTC1's other bits survive a compare.

Beyond this file, the FPU arithmetic itself has to adopt the model. I'd rather do that by reading operands the console's way than by repairing host results after the fact, because repairs would miss the truncation and denormal cases entirely. The new console-model test file covers the wider table: truncated quotients, products and roots, clamping, flushing, and the subtraction of exponent-255 numbers. Those tests, together with this one, are what the implementation must satisfy.